ELLIPSE, SPLINE and MTEXT entities are becoming real database entities when read from DXF, no longer kept as opaque records. The table that says which groups each subclass models, and which subclasses each entity kind has, does not know about them yet. Their modelled groups would probably also be kept as leftovers and written twice. Modelled groups should come from the entity, and only the groups it does not model should be carried along.

The file has two tables. modelledBySubclass lists, for each subclass marker, the group codes the database models. subclassesOfKind lists the subclass markers that belong to each entity kind. My reading is that groups under a listed subclass whose codes are not in the modelled list are kept raw on the entity and written back out. The reader now builds AcDbEllipse, AcDbSpline and AcDbMText. If these kinds are missing from the tables, the groups their writer emits probably end up in the kept groups as well. So I add ELLIPSE, SPLINE and MTEXT with AcDbEntity plus their own subclass. I give each subclass exactly the codes that the reader consumes and the writer emits. For AcDbEllipse that is the centre 10/20/30, the axis 11/21/31, the normal 210/220/230, and 40–42. For AcDbSpline it is the normal, flags 70, degree 71, counts 72–74, tolerances 42–44, tangents 12 and 13, knots 40, weights 41, control points 10 and fit points 11. For AcDbMText it is location, height, width 41, attachment 71, text pieces 1 and 3, style 7, normal, direction 11 and line spacing 44.

I deliberately leave MTEXT's 50 out. A file may give a rotation instead of a direction. The writer's keptRotation looks for 50 in the kept groups under AcDbMText, so 50 has to stay kept, and a comment should say so. Tests should round-trip each kind and check three things: every modelled group is written once, an MTEXT 50 survives, and codes outside these lists still come back unchanged.